The helper that runs a piece of test code as the user nobody, for when tests run as root, lives only in one test file. Other tests need the same behaviour, so it should be shared. It should also fail cleanly when the child process cannot be started.

Today this test file defines three pieces. StartAsOtherUser flushes stdio and forks. In the child, when running as root, it drops to gid and uid 65534, exiting with 2 if either call fails, and otherwise exits with the body's result. ExitCodeOf waits for the child and maps a signal to 128 plus its number. AsOtherUser combines the two. Because all of this is file-local, other tests cannot use it. There is also a gap: when fork fails, StartAsOtherUser returns -1, and ExitCodeOf then calls waitpid on -1, which waits for any child rather than reporting an error.

I'll move AsOtherUser into the shared helper file and declare it in its header, with a comment saying that 2 means it could not become nobody. There, the child can call the existing BecomeNobody, which probably performs the same switch, instead of repeating the raw setgid and setuid calls. A failed fork returns 2 right away. I'm folding the start and wait steps into one function rather than exporting them separately. Before deleting StartAsOtherUser and ExitCodeOf, I still need to check that nothing else in this file calls them. This file can drop its own <functional> include only if the header brings it in, which it probably must, since the declaration uses std::function. Tests should pin down that the body's return value comes back as the exit code and that a killed child maps to 128 plus the signal.